Pelnor needs to keep settings per data root that the original files never held, starting with each device's target demand in kW. Today these settings cannot be stored. Two programs may change different keys at the same time, and neither change may be lost. That means the settings file has to be read, changed and written while the device master is locked, and not read once and then saved back later.

Today IniDocument can only be built from a path. Its constructor reads the file, and save() writes the changed lines back to that same path, skipping the write when they match the bytes first read. That fits settings that one process owns. It does not fit the root settings file, which has to be read again under the master's lock, changed, written whole beside the real file and renamed over it. The locking code does the reading and writing itself, so it needs a document it can build from bytes it already holds, and it needs the resulting bytes back.

I will add a static ofBytes, which goes through a private default constructor and sets existed_ and readBytes_ so the comparison logic stays consistent. I will also add bytes(), which joins lines_. A document built from bytes has an empty path_, so save() must return early when path_ is empty as well as when the document is not writable. Tests should check that unknown sections and keys come through ofBytes and bytes() unchanged, that unchanged input gives back identical bytes, and that save() on such a document writes nothing.